The reverb's diffusion, tone and high-frequency softening math is written inline inside SourceReverb's parameter updates. Other reverb code probably needs the same curves. Keeping separate copies invites drift, where one reverb sounds different from another at the same settings. The goal is one shared definition of each mapping, with SourceReverb's sound unchanged.

Right now applyParameter maps the hiSoften normal value to Hz as 3000 times 8 raised to (1 − normal). updateDiffusion derives a gain e = 0.56·revDiffuseNormal + 0.04 and applies sign-alternating gains to the three allpasses of inputAllpasses[0], and −e to every allpass in inputAllpasses[1]. updateReverbTone turns loDumpDb into a linear gain, turns the lo/hi cut frequencies into angular rates using 6.283, and sets a first-order pair on tone. None of this is specific to SourceReverb, so I'll move each mapping into a free helper that takes the filters or values as arguments. Each SourceReverb method then becomes a single call.

The helpers have to reproduce the formulas exactly, including the sign pattern −e, +e, −e on the first bank and the 0.0f/1.0f coefficients in the tone pair, or presets will shift. I still need to check which header should declare the helpers and whether other reverbs already carry their own copies to switch over. A test should compare the helper outputs against the old formulas at normal values 0, 0.5 and 1, and at a few cut and dump settings. For example, hiSoften at normal 0 gives 24000 Hz and at normal 1 gives 3000 Hz.